The GUI layer and the game logic are knotted together in ways that block separating the layers. The stem-progress HUD on GameLogic takes the whole App just to count stems. Leaderboard::saveRun pulls in GameLogic and HttpDatabase, so saving a run both digs into game state and starts the upload itself. Persistence should take plain data and leave the network call to its caller. Ending a run should keep its order: stop audio, save, start the upload, then show the results.

Right now `GameLogic::drawStemProgressHud` takes a `const App&` and reads only `app.audio.stems.size()` from it, casting to int. That makes the game class depend on the app for a single integer. The GUI file also defines `App::endRun`, which stops audio, calls `Leaderboard::saveRun(game)` and then sets up the results screen. That is why it includes the leaderboard header. `saveRun` builds its entry from the `GameLogic` fields, merges and writes the file, and then calls `HttpDatabase::uploadLeaderboardAsync` itself. So persistence reaches into the game and into the network at once.

I'll have the HUD take an `int32_t count` and have both callers in `drawGui` pass `audio.stems.size()` cast down. I'll also make `saveRun` take a level name, a finished `LeaderboardEntry` from `game.leaderboardEntry()`, and a json out-parameter that it fills with the parsed file text. If the parse fails, the upload stays null and the caller skips the upload, so the HUD's count and upload's null must be handled. `endRun` moves out of the GUI file into the app core. There it calls `saveRun`, starts the upload only when the json isn't null, and then summarizes, resets and shows results, in the same order as today. With that, the GUI file no longer needs the leaderboard include. A count of zero still gives a zero-width segment, as before. An empty stem list still needs a look in the tutorial page-3 path.

The leaderboard tests call `saveRun(game)` now, so they need a helper that mirrors the exit button: save, then upload if the document is non-null. Tests should pin down that the file is written before the upload starts and that the uploaded document holds the new run. They should also check that a failed parse produces no upload call.